The table-driven hitbox test for top-down enemy shots covers type 53 only in its large form. The small form, which applies on hard difficulty, has a different hitbox and is untested. Please add coverage for it, and make sure each case starts from a known difficulty.

The edge test walks every row of lethal_rows() and, for each edge and gap, does the same things each time. It clears area6_player_list and the sounds, places a walker, spawns the shot and calls row.arm. The test then checks that the shot kills at touching edges but not one pixel apart. Type 53 appears only with ib = 1, which uses the large box with offsets -9, -7 and size 22, 19. I want a row for ib = 2 on "hard", using fb and fa with offsets -3, -2 and size 8, 8. Its arm lambda has to set the global difficulty itself, since hitbox selection probably depends on it.

Difficulty is global, so setting it inside one row leaks into every later row and later tests. I could restore it in a fixture TearDown, but resetting it to u"normal" at the top of each loop iteration is simpler. It sits beside the other per-case resets, so every row starts from the same baseline and only rows that ask for hard get it. The test should show that the small box kills exactly at its edges and misses at a one-pixel gap.